When the store's own index can be read, the scan still cannot tell which bytes of the file belong to the index's own B-tree pages. The pages above the leaves of the node and block trees, and the block-tree leaves taken from the scan, are read and then forgotten. Without their places, the later pass cannot claim those bytes as index structure, so they may be taken for something else or reported as unexplained. The index walk should report where the pages it read actually lie, and whether each one is a leaf, so the scan can account for them.

Today `walk` reads each tree page it reaches. It descends through pages above the leaves, and for leaves it either lets the caller's `leafKnown` take the entries or visits the page through `visitLeaf`. It reports only two things: whether an upper page or a leaf could not be taken, through `aboveLeaves` and `leavesRead`. `blocks` uses the walk to merge the scanned leaf entries with the leaves it has to read itself. `nodeLeaves` uses it to collect the offsets of node leaves. Neither of them remembers the offsets of the pages it took, yet the indexer now wants to claim those bytes before the scan finishes.

I want one record type, a place plus a leaf flag. `walk` gets an optional output vector. Once a page is read and its level known, I push its offset, with leaf set when the level is 0. This happens before the level-0 branch, so a damaged leaf visited with intact false is still recorded. Pages that fail to read are skipped by the earlier `continue`, so only pages actually taken are listed. That matches the header's "read and taken".

In `blocks`, a leaf that `leafKnown` satisfies from the scanned pages is never read by the walk, so the walk's push does not see it. I add the push inside that lambda, as a leaf, only on the path that returns true, where the scanned page is intact at the place the tree names. Then I pass the same vector into the walk. The alternative of re-deriving these offsets later from `scannedLeaves` would duplicate the matching logic, and it could list pages the tree doesn't name.

For `nodeLeaves`, the node leaves are never read: `leafKnown` always returns true, so the walk records only upper pages. I collect into a local vector and copy the non-leaf entries into `upperPages` if it is given. I do this before the `aboveLeaves` early return, so the caller gets the readable upper pages whatever the result. The indexer calls `nodeLeaves(&indexPages)` and then `blocks(..., &indexPages)`, so both trees' pages accumulate in one vector. It then turns each entry into a claim, as a block-leaf page or an upper page. All new parameters default to null, so other callers keep their behaviour. I need `<iterator>` for `back_inserter`.

Edge cases to check. A page could be pushed twice if the walk visits it twice, which is probably harmless for claims but worth a look. An empty `wanted` vector returns before anything is pushed.

Tests should pin down several things. For a healthy store, the places reported match the set of tree pages. Leaf flags are right. Scan-known block leaves appear as leaves. Unreadable upper pages are absent. And `upperPages` is still filled when `nodeLeaves` returns nullopt.